The three toolbar buttons that set a table cell's vertical alignment (top, centre, bottom) are always greyed out, so users cannot align cell content vertically. They should be enabled whenever a table is current and apply the choice to the selected cells as one undo step.

Today, in BuildToolBars, each t_valign button's enable callback simply returns false. The comment explains why: SetCellVerticalAlignment used to refuse every call while cell attributes waited on the table engine. That method now works. With an empty name it finds the current table through the view and sets its selected cells, or its current cell when none is selected, and it reports false when no table is current. So the only thing keeping the buttons dead is this stub.

I make the enable state follow c->IsTableCurrent(), which the neighbouring table buttons such as EqualRowHeights already use. I keep the click handler as it is, passing an empty name and the button's index v and then calling SyncCommands, and I replace the stale comment. I don't add a separate "can set alignment" query because the setter already handles the empty-selection case. The control-level test covers the behaviour, including the single undo step and the rejection of out-of-range values. The toolbar wiring itself probably only needs a manual check that the buttons light up when a table is selected.